A traced program should run exactly as it does untraced, and the report should list every file it writes, even when the program is hard on the library. Today that breaks when a signal handler opens or writes files while the program is inside an fread or fwrite: those files are missing from the report. We want proof that three kinds of program behave the same traced and untraced and are fully reported. The first is built with AddressSanitizer. The second writes files from a signal handler during stream I/O. The third counts its own allocations while working in a very deep directory.

Right now a stream wrapper marks the whole thread as inside a real call with a RealCallScope. While that mark is set, report_quietly drops every report when inside_real_call() is true. The purpose was to hide the read or write that the C library makes under an fread so the transfer isn't counted twice. But the mark covers everything the thread does, and that includes a signal handler that happens to run during the real fread. If the handler opens and writes its own files, those calls are the program's and should be reported, but they are dropped. The alarm-files case with 1000 files is probably the clearest way to hit this.

The echo I actually want to hide is narrow: a transfer on the stream's own descriptor, made while that stream's real call runs. So I'll key the guard on the descriptor. inside_real_call_on(fd) replaces the thread-wide flag, and RealCallScope takes the fd and saves the previous one as an int instead of a bool. after_fd_access checks the descriptor before reporting, and report_quietly loses the real-call check, so it gates only on trace_session_active(). I could have had the signal handler path clear the flag instead. That would mean wrapping handlers, which is invasive and still wouldn't tell the echo apart from a handler that happens to touch the same descriptor. Guarding by descriptor is simpler and matches the intent stated in the header comment.

stream_transfer now calls fileno(stream) once, before the real call. It uses that value both for the guard and for the report afterward. If a nested stream transfer runs on the same descriptor while the outer real call is active, it runs unwrapped and unreported, which is the same as before for that fd. A transfer on a different descriptor inside a handler now gets its own scope and is reported. When the scope ends it restores the previous fd, so the outer call's guard is back in place when the handler returns. I should still check that nothing else called inside_real_call() and now needs the fd-specific form.

Beyond that fix, the tests should pin down that the library stays out of the way. With AddressSanitizer, the traced output must match. In the counting fixture the printed allocation count must not change, which is how we assert that the library allocates nothing. That fixture works under six levels of 200-byte directory names, so the working directory is over 1 KiB and path handling is stressed as well.

The test is parameterized over cases. Each runs the fixture untraced, with LD_PRELOAD and DREL_PRELOAD_TRACE_SOCK unset, and then traced in a fresh directory. It compares exit status, stdout and stderr, and requires an untraced exit of 0. It then loads the report and counts how many of the expected names under the canonical run directory are missing or not marked written, expecting zero. It also expects events_dropped to be zero. A case whose fixture build isn't present is skipped rather than failed.